When an error body echoes an API key many times, in plain or escaped form, redacting it builds the cleaned text by growing it as it goes. That leaves spare capacity and a second, old buffer next to a text that may be as large as the body. The cleaned copy should be allocated once, at exactly its final size.

Today redact_secrets probably assembles its result by appending piece by piece, so the string grows by doubling. At the end it can hold close to twice what it needs, and while it grows the old buffer sits next to the new one. For a large error body full of echoed keys, that peak matters. The same concern applies to the lossy UTF-8 repair of whole bodies, which should also end at its final size. I can't just reserve the input's length: "[REDACTED]" is longer than "key-1234", so the output can outgrow the input. Calling shrink_to_fit afterwards is non-binding and leaves the growing peak in place.

So I'll make a first pass that finds every match, using the same rule as now, where a longer secret is taken whole before a shorter one it contains, and escaped spellings like "k\u0065y" count too. That pass sums the final length. The second pass reserves exactly that length and writes once. The test should mix plain and escaped echoes, check that no "1234" survives, and check that capacity equals size.